The throughput monitor treats every sample's byte growth as two seconds' worth, even when the timer fires late or early or the machine wakes from sleep. Rates and the graph then spike or sag wrongly. Each sample should be scaled to the time that really passed, and a long gap should show no rate.

Today UpdateRates takes the growth since the previous reading and feeds it straight to RateText and ScaleNewest, assuming a 2 s tick. The interval is never measured, so a delayed timer or a resume after sleep folds many seconds of traffic into one tick. I'll have the Monitor remember when it last sampled, as an optional millisecond stamp that is empty before the first sample, and scale the growth through a pure helper. Within 2000 ± 250 ms the growth stays as it is, so normal ticks keep their exact values. Beyond 10000 ms, or at zero or below, it is 0. Anything else scales to two seconds with rounding. The first sample counts as on time, because it primes against zero as before.

The clock has to be monotonic, not wall time, so Services gains MonotonicMs. Win32 uses GetTickCount64 and Qt uses steady_clock. The twin test feeds ticks back to back, so its Qt side needs a fake clock that advances 2000 ms per call. Tests should pin the slack edges (1749, 1750, 2250, 2251), the gap cutoff, nonpositive intervals, and growths above 2^32 staying exact.